Loading a dictionary spends too long turning the headword file into slots. Today the load decodes one record at a time, and reading the file first zero-fills memory that is overwritten straight away. I want the headword load to be noticeably faster on large dictionaries. Every slot must hold exactly the same bytes and length as now, the headword limit must still apply, and a truncated final record must still end the load cleanly. Because the load decides what users can look up, a regression test should show that the faster path agrees with the existing per-record decode.

Right now `loadDictionary` reads the file into a `std::string` in 1 MiB steps. Each `resize` value-initializes the new block before `fread` fills it. The load then calls `decodeHeadwordRecord` in a loop, once per slot, until it reaches `wanted` or the decode stops returning `kOk`. That per-record decode has a word-at-a-time fast path in the formats code. The path only fires when at least 24 bytes remain and the terminator falls within the first 22 of them. Otherwise it drops to a byte loop. It also pays its setup cost for every record, so a large file is dominated by per-call overhead.

My plan is a single pass over the whole buffer that writes straight into the slot array with a caller-given stride. It takes a record limit and calls back with the index, the slot pointer and the length, so `addToStartIndex` can still be fed. The old word decode leaves the formats code, and this decoder works on 16-byte chunks instead. It writes a fixed `kDecodedHeadwordBytes` per slot, which is why the loader needs a `static_assert` that `kSlotBytes` is at least that large. The loader comment then refers to bytes past `kDecodedHeadwordBytes` rather than `kMaxHeadwordBytes`. I also replace the string with a buffer that is grown but never cleared, so reads don't pay for zeroing. The benchmark switches to the new call with stride 0, decoding into one small buffer.

The edge cases are where a chunked decoder goes wrong. Records longer than the 21-byte cut must be truncated exactly as before. Stored 0xFF bytes and terminators can sit at any offset inside a 16-byte chunk. A cut-off last record must not be counted. A limit below the record count must stop the decode early. A file with no records at all must also work.

The test should build random files of up to 119 records, with lengths up to 39 and some tail garbage, and apply a random limit. It then decodes them with a 40-byte stride into slots pre-filled with 0x55. For each record it compares the slot with `decodeHeadwordRecord`. It also checks that the bytes up to `kDecodedHeadwordBytes` beyond the old output are zero and that the bytes past it still hold 0x55. Finally, it checks that the callback index and pointer are sequential and that the returned count is `min(limit, records)`.